Two gaps in the report designer. First, adding a group header band gives it no grouping condition, even when a field is already selected in the data tree, so the user always has to type the expression by hand. Second, a picture object's file property cannot be chosen by browsing. The user should be able to pick an image with a file dialog. The name should be stored relative to the template's folder when the image sits there. The image should be read immediately so it shows at once and is saved with the template.

As I understand the designer, inserting a group header band through the band actions adds a band of type GroupHeader after the selected band, but it leaves its condition empty. The data tree already knows which dataset and field the user has highlighted. So the natural default is to build the condition from that item, in the same form the rest of the report uses: the dataset name, a dot, and the quoted field name, as in fbPayment."Cust_Name". If nothing, or a non-field node, is current, the condition should probably stay empty rather than fail. I want this to be one undoable step with the band insertion, so a single undo removes both the band and the condition.

For pictures, the inspector row for "file" is probably edited as plain text today. That gives no way to browse, and the stored pictureData is not refreshed until some later load. I mean to make a double-click on the value cell of that row open the project's file dialog. When the user accepts, the path becomes relative if it lies inside the template's own directory, and stays absolute otherwise. Then the file's bytes go straight into pictureData as part of the same undoable edit. Relative naming only makes sense once the template has a path, so an unsaved template probably keeps the absolute path. Choosing the data at edit time, and not at render time, means the image shows up in the canvas and is saved inside the template. A cancelled dialog must change nothing. I considered storing only the name and resolving it later, but that breaks when the template is moved away from the image.

The band test goes into bandsStackAsOnPaper. It sets the current data-tree item to the Cust_Name field, selects band 3, and triggers actionAddBand_GroupHeader. It then checks that band 4 is a GroupHeader with the expected quoted condition, and undoes so the rest of the test is unaffected.

A new pictureChosenFromFile test covers the picture side. It writes a 40 by 20 PNG into a temporary directory and saves the designer as a template in that directory. The template name has a space in it, to exercise path handling. It inserts a picture on band 0 and scripts the file dialog with the image path. Then it emits cellDoubleClicked on the inspector's "file" row. It checks that pictureFile is exactly "logo.png" and that pictureData decodes to the right size. Last, it saves, reloads the file through report::Report, and compares the stored bytes, so persistence is pinned down as well as the in-memory state.